The host reports parts only at the model-space level, so a block reference counts as one entity and the parts nested inside it go uncounted. Clients need to list every part inside block references at any depth, with its instance path, layer, xdata and boxes. They also need to highlight one chosen instance in the view.

The dispatch test should reflect that the host now offers this on model space and on entities.

The introspection test pins the exact method set of each interface. Model space offers Count, Item, ReadItems and ReadColumns. An entity such as a line offers GetBoundingBox, GetPartBox, Layer, Handle, GetXData, SetXData, Color, GetColor and Delete. I am adding ReadLeaves to the model-space interface and HighlightInstance to the entity interface. Each set is compared with EXPECT_EQ against setOf, so the expectations have to grow by exactly those names, or the test breaks.

A single batched ReadLeaves on model space fits the way ReadItems and ReadColumns already answer a run of indices. It keeps the round trips low where a per-reference walk would not. HighlightInstance sits on the entity interface because it acts on one model-space reference. That means it appears even on a plain line, since that interface is shared.

The test should still list the full sets, so any later stray or missing member shows up. Whether a host built for tests without batch reads hides ReadLeaves too probably needs its own check.